The main window's check marks are addressed as a menu plus an item number, for example (ElemLabel, 4) for "Color code". Tests and drawing code end up full of magic indices that mean nothing on their own and quietly break when a menu is reordered. Each mark should be named by what it means: element colour codes, element group labels, active loads and so on. Sets where only one choice is checked at a time should also stay usable by position. The drawing tests need to follow so that they say what they exercise.

Today MenuMarks takes a Menu enum and an int item, and callers spell marks as things like (Menu::ElemLabel, 3) or (Menu::ViewLoads, 1). In these filled-face and hidden-line tests that means comments such as "Color code" are the only hint of what index 4 is. The interface is changing to a single Mark per check mark, with setchecked(Mark, bool). So every call here has to be rewritten. The Scene fixture's loop over items 0 to 5 and its defaults are moving along with it, and labelmarksfrom already reads the new names.

Where a test sets a specific mark I use its name: ElemColorCodes for colour code, ElemGroups where the group label is switched off, ElemLabelsOff where labels are turned back on. In PolygonLabelAndMarkers the loop over {1, 2, 3, 5} really does mean "these positions of the element-label set", so I keep the positions but index kElemLabelMarks rather than inventing a list of four names. I'm not keeping a (menu, index) overload for convenience. That would keep the old coupling alive, and the header now offers checkedof and checkonly for the radio-like sets anyway.

One thing to watch: PlainMarks just stores whatever is set. It does not enforce the one-of-each grouping that the window's command groups provide. So the tests that set several label marks at once still do so without the others being cleared, exactly as before. The expectations themselves should not change. The group label still prints when groups are on, the type label appears once groups are off, and colour code still fills the polygon with the group colour.